Messages shown on the command line can carry text that came from a match server, and today they reach stderr exactly as received. Control characters or line breaks in that text can garble the terminal or split the one-line notice. Every notice should print as one clean, readable line.

Right now `CCliNotice::Notify` bumps `m_count` and hands the text unchanged to `CStderrNotice::Instance()`. Nothing stops a server string from carrying tabs, line breaks or terminal escape sequences into that line. The match table already guards its cells with a local `OneLine`, but that only swaps tab, `\n` and `\r` for spaces. Notices get no guard at all. I am moving the table, the demo printer and this notice onto one shared `TerminalText` helper, so every place that prints server text cleans it the same way.

I clean the text here rather than inside `CStderrNotice`, because that class sits in the platform layer and terminal concerns belong to the command line. The failure count must still go up for every notice, whatever its content. Text may be empty or made only of control characters, and multi-byte characters should come through whole.

A test should feed a notice with an embedded newline and an escape byte. It should check that stderr gets exactly one line without the raw control bytes, and that `Count()` still rises.